When the screenshot tool's card view is run without `--record`, it should write one picture per record in the fixture, each file named by the record's place and status. This gives a reviewer every card state at once instead of a single picture. The behaviour needs a test so it stays that way.

The screenshot tool already has a card subcommand that takes `--fixture` and `--out`. The existing test in this file checks the quality sheet states. Nothing pins down what the card view does when `--record` is absent, and the wanted behaviour is one image per record. The `--out` path "card.png" acts as a stem. Each file is "card-", then the record's zero-based position, then a dash, the status name and ".png". The index keeps two records with the same status from colliding, and the status makes the files readable.

The all-statuses fixture probably holds the seven records in a fixed order: waiting, downloading, paused, completed, failed, stopped, cancelled. The test runs the tool through QProcess, forwarding stderr. It waits up to 60000 ms and expects exit code 0. It then loads each expected file and checks that the image is not null and is taller than 80 pixels, so a blank or collapsed card fails. It tags every failure with the status. The tool's own card branch still needs a look, to confirm it loops over the records and builds the names this way.